The client links libffplayer directly, so the player library and the whole multimedia stack behind it (the av* libraries, swscale, swresample, the sound server's library) are mapped as soon as the program starts, well before anyone opens a video. Log-in should pull in none of that. The player library should load only when the first player actually opens a stream. If it cannot be found or is unusable, the program should keep running, players should refuse every open, and the reason should be logged. The loader needs tests covering both the working case and the failing cases.

Today Cffplayer::Init calls CreatePlayerObject, and Release calls DeletePlayerObject, both as ordinary linked functions. InstallVideoSurfaceHost hands its callback table straight to SetPlayerHost. PlayInterface's non-virtual members (GetPlayState, RegisterObserver, SetPlayMode) live in the library and work on an out-of-line Shared struct. The dynamic linker therefore has to resolve libffplayer at startup, and libffplayer drags the av* and pulse libraries in with it. That happens even though the log-in window never plays anything.

My fix is a loader that dlopens the library on first use from a list of candidate files and looks up CreatePlayerObject, DeletePlayerObject and SetPlayerHost with dlsym. For the lookup to work, those three functions have to be declared extern "C" so they have C names. Nothing else of the library may be referenced directly. So PlayInterface's non-virtual members become inline over atomics held in the object itself, and the Shared indirection goes away. Virtual calls stay fine because they go through the vtable. I considered a weak-symbol or lazy-binding approach, but it would still list libffplayer as a needed library and map it at startup. An explicit loader is the only way to avoid mapping it at all.

SetHost on the loader needs care. InstallVideoSurfaceHost runs before any library exists, so the loader has to keep a copy of the host table and pass it to SetPlayerHost once the library loads. If no library ever comes, storing the table is harmless. Cffplayer gets a constructor taking a PlayerLibrary reference, defaulting to the process instance, so tests can inject their own. Init asks the loader for the function table. If it gets none, Init still returns true but creates nothing, and every operation refuses. Release then returns early because library_ is null; when a library object exists, it deletes it through the saved functions_ pointer. The Get result must be cached: once found, it stays the same pointer, and a failure is remembered too, so the files are not retried on every player.

The edge cases are a missing file, a file that is not a library, and a real library that lacks the symbols. The failure text should name every candidate it tried. For the incomplete library, it should list the missing names in order: "lacks CreatePlayerObject DeletePlayerObject SetPlayerHost". An empty candidate list gives "no libffplayer.so among". The build needs to define FFPLAYER_LIBRARY and some OTHER_LIBRARY path for the tests.

The tests pin down the following. Unusable entries ahead of the real library are skipped, and Get returns the same table each time with an empty Failure(). Creating an object through the table gives PS_IDLE, and deleting it nulls the caller's pointer, which checks the inline members and the reference-clearing delete. With only unusable files, Get stays null and the failure mentions the text file and the missing symbols. A Cffplayer on that loader refuses Open and reports state 0; StartRecord and SetDisplayRect return -1, and Snapshot returns false. A separate test checks the mapped libraries: none of the player stack is mapped while the log-in window shows, and libffplayer and libavformat appear once the first Open is accepted.